Names in colour-set files can hold line breaks and other control characters. Combination names, set names and colour labels then show up broken across lines in the window, and can corrupt the file when it is saved again. Every name read from a file or typed should be a single clean line, and the cleaning should work the same way everywhere.

Today MoodCombination::SaveData removes only the record separator and '\r' from Name before writing it. SetFromData takes pieces.value(0) as it is. A name read from a file can therefore keep a '\n' that no longer matches recordEOL, or a tab, an NEL, U+2028 or U+2029. The set name in DezideVezaSet and the typed names in SetSession each do their own, slightly different filtering. I want one rule, oneLineName in ColorSetFile, that drops anything in the Other_Control, Separator_Line or Separator_Paragraph category. Other_Control covers U+0005 and '\r', so it replaces the separate removals. It does not cover U+F8FF, so itemField and TypedName still remove the field separator themselves.

I apply the rule both when saving and when reading, because files written by older code may hold these characters. The same goes for the set name, the colour system name and the label. A test should load a combination whose name contains CR, LF and U+2028 and check that the name comes back as one line. It should also check that a save followed by a reload keeps the name the same.